The unpatch cleanup of the legacy controller profiles can give up too early. It removes our old bindings and profile files when they carry a marker, and afterwards the cleanup note is always withdrawn. That happens even when a file could not be read, could not be removed, or the removals could not be flushed to storage. After that, no later unpatch ever tries again, and a profile of ours can stay behind for good. The note should be withdrawn only when nothing of ours can remain. Any doubtful case should leave it in place so the next unpatch retries.

Right now `cleanupCandidate` folds every outcome into one bool meaning "removed". It returns false in several cases: `LookFor` reports anything other than present, the file lacks a marker, or `platform::RemoveFile` fails. `CleanupLegacyProfiles` returns nothing, and the caller's `cleanUp` goes straight on to remove the cleanup note. `carriesEitherMarker` is the other blind spot. It treats a file that `LoadJsonFile` rejects as simply not ours, whether the file failed to parse or could not be read at all. A transient read error, an unknown presence answer, a failed delete or a failed directory flush all end with the note withdrawn. That closes off the retry.

I want the cleanup to report whether anything of ours may still be left, and `cleanUp` should return early when it might be. The callers need three outcomes, not a bool: nothing to do, removed, and left-ours. A parse failure and a read failure are different things here. A file that exists but does not parse as JSON with a marker is not something we wrote, so leaving it alone is final. A file we cannot read may be ours. So `LoadJsonFile` has to tell the two apart, and I will give it an out-parameter saying which kind of failure happened. That means its declaration and its other callers need a look. `examine` then returns ours, not-ours or unknown, and `cleanupCandidate` maps unknown presence, an unknown verdict and a failed removal to left-ours.

One alternative is to have `cleanUp` call `HasOwnLegacyProfile` after the cleanup and decide from that. It would read every file again, and it cannot see a flush failure. A power loss after a failed flush can bring the removed files back, so the note has to survive that case too. Returning the result from `CleanupLegacyProfiles` puts the decision where all the facts are. I will keep a `complete` flag that any left-ours candidate clears, and the flush failure branch clears it as well. The header comment should say that false means a candidate may still be ours.

`HasOwnLegacyProfile` should follow the same rule in the other direction. Today it counts a file as ours only when presence is definitely present and the marker was read. I will make it answer true unless presence is definitely absent or the file is definitely not ours. When it is in doubt, it should assume something of ours may be there, which matches keeping the note.

On the edge cases, a missing candidate stays a clean "nothing". A present file with no marker, or one that will not parse, is logged as not ours and also counts as nothing, so it does not block the note forever. Per candidate, both candidates are still visited even after one is left behind, because the loop only accumulates flags. Whether the flush step runs still depends on the existing code around it, and only its failure affects the result.

Tests should cover several cases. With both files absent the function returns true and the note goes. A marked file that gets removed and flushed returns true. An unparseable or marker-less file returns true and stays in place. An unreadable file returns false, and `HasOwnLegacyProfile` returns true for it. A removal failure returns false. A flush failure returns false even though the files were removed. In each false case `cleanUp` must leave the note in place.